The test that kills a registry writer mid-loop only checks that committed values can still be read back through the Key API. It should also confirm that the HKEY_CURRENT_USER database file left after the kill is structurally intact, not merely readable through our code paths.

Right now the test starts a writer process, waits until some values are committed, kills it with SIGKILL (it expects exit status 128 + 9), then opens the test key and reads back every committed value. That proves the committed data survives, but our read path could tolerate or skip over damaged pages. It would not catch a database file that SQLite itself considers corrupt.

After Wait and before opening the Key, I want to open the HKEY_CURRENT_USER.db file inside RegistryFolder directly with sqlite3_open_v2 in read-only mode. That way the check doesn't modify the file or recover a journal before we look at it. Then I run PRAGMA integrity_check and expect the first row to be exactly "ok". The open, prepare and step calls get ASSERTs, because nothing after them means anything if they fail. I finalize the statement and close the handle before the Key-based reads so the connection doesn't linger. The file name is hard-coded, so it probably needs checking against the name the registry code actually writes.